The settings page for the M57 variant fills the same set of fields for the three МТЗ stages (rows 0–2) and the two ЗНЗ stages (rows 3–4), but through two separate hand-written blocks. They differ only in the name, the base register, the current range and step, and the fact that ЗНЗ stages have no characteristic or acceleration. Any fix to one block has to be copied into the other by hand, and they can drift apart. I want one shared description of a stage, with exactly the same registers, captions and on-screen values as today.

At present `M57ListBoxMacke` has two large branches. For rows 0 to 2 it builds the name "МТЗ n" and a base `b = 256 + 16 * row`. It then fills the work and DI-block choices, the current and time ranges, the characteristic, the acceleration flag and time, the АПВ and УРОВ choices, the output relays at `b + 11` and the ЛЗШ relays at `b + 10`. For rows 3 and 4 it builds "ЗНЗ n" with base `z = 320 + 16 * (row - 3)`. It fills the same fields, but the current range is 0.02 to 5 A with a step of 0.01. It blanks the characteristic and acceleration controls. Its later words are packed tighter: АПВ at `z + 4`, УРОВ at `z + 5`, ЛЗШ at `z + 6` and outputs at `z + 7`.

When I line the two branches up, the ЗНЗ offsets are the МТЗ offsets minus four. That holds for all four late words: 8→4, 9→5, 10→6, 11→7. The stage simply drops the words for characteristic, acceleration enable and acceleration time, plus one more. So the whole difference comes down to a name, a base, the current limits and step, and whether the stage is full. The word offset follows from that last point.

I will put the body into a local lambda `stage` that captures by reference, since it needs `caption`, `choice`, `range`, `reg`, `outputs`, `lzsh` and `Host`. It takes the name, the base, `iMin`, `iMax`, `iStep` and a `full` flag, and derives `late` as 0 or -4. I could write a separate member function instead, but it would need the helpers the lambda captures, and this branching belongs to this one method. I could also pass each offset explicitly, but that just moves the duplicated numbers into the call sites. The single `late` shift states the actual layout rule. I keep the note about why the ЛЗШ word is the stage's own word 6 (266 and 282 belong to the МТЗ stages), because that reasoning is easy to undo by mistake.

The current step does two jobs: it appears in the range caption and it scales `reg(b + 2)` in the "M57_I_T" edit. Passing `iStep` once keeps those two uses consistent, where before each branch repeated its own literal. The time field keeps its fixed 0..50 s range and 0.1 s step for both kinds, as it does now. In the non-full case the lambda must still clear "M57_Behaviour", "M57_Acceler_En" and "M57_Acceler". Otherwise switching from an МТЗ row to a ЗНЗ row would leave stale МТЗ text on screen. The acceleration time edit "M57_Acceler_T" is not touched in the ЗНЗ case today, and I leave that as it is.

The row tests stay the same: 0–2 call `stage` with full set, 3–4 without, and row 5 onward is unchanged. No other branches or callers should need to change, because the lambda is local and the visible output is meant to be identical. I should still check whether other variants' pages repeat the same pattern and could use the same approach later. That is a separate job.

A test should pin down, for each of rows 0 through 4, the register index bound to every control and the text of every caption, compared with what the current code produces. In particular it should cover the ЗНЗ АПВ, УРОВ, ЛЗШ and output words at 324, 325, 326 and 327 for row 3. It should also check that the current edit scales by 0.01 for ЗНЗ and 0.1 for МТЗ, and that the characteristic and acceleration controls are blank for ЗНЗ rows.